When a word that has been reopened in the application's text cannot be edited in place, for example in a terminal, the fail-safe sends the pressed key through raw. In the terminal case "việt", space, backspace, then "s" leaves "việts" with nothing composing. The key should instead start a fresh word, so that later keys such as "as " still compose to "sá".

Today `failSafe` commits the display only if it was a preedit, resets the session, clears the preedit and passes the key to `deliverKey`. That is right for a preedit. For a word reopened in the application's text, though, the key escapes the engine entirely. I want to keep the same reset. Then, when there was a key, the display was non-empty and there was no preedit, I run the key through `processKey` again, rebuilding the name and the Ctrl/Alt/Super-or-Meta flags from `key->states()`. The engine is now empty, so the key begins a new word just as if nothing had been reopened. A `retrying_` member guards the retry, so that a second fail-safe during it falls back to plain delivery instead of recursing.

`keyToApplication` currently returns early when `hasSurrounding()` is false. Terminals lack surrounding text, and I expect that early return would stop the client-text bookkeeping the new path relies on, so I drop it. Whether that is safe for every caller still needs a look. The flow test should pin down that text stays "việt" with preedit "s", and that typing "as " then yields "việtsá ".